TSuWav components set to play from a resource or from a system event never make a sound, because the program has no way to carry sound resources. Programs should be able to compile WAVE sounds in and have them found by name, ignoring letter case, the way bitmap resources are found by number. A missing sound should fall back to the default event sound unless that fallback is turned off.

The resource table today holds only bitmaps, registered by the TBitmapResource constructor in order of declaration and searched from the back, so a later declaration of the same number wins. FindBitmapResource throws EResNotFound when nothing matches. For sounds I mirror this. A wave object registers itself under the table's mutex when it is made and removes itself with std::erase when it is destroyed. The lookup also searches in reverse, but it compares names with SameText, which is why CodePages.h is needed. I return an optional copy of the bytes and throw nothing. A copy is better than a view because the resource could be destroyed after the lock is released. An empty optional is better than an exception because TSuWav::SoundToPlay treats "no sound" as normal and then falls back to the ".Default" event sound.

On the TSuWav side, pfResource now calls the new lookup and pfSystemEvent calls FindEventSound. Play catches ESoundError and reports it as not played. Tests should check three things: a name matches regardless of case, the later of two same-named declarations wins while both exist, and a name no longer matches once its object is destroyed. They should also check that an unknown name gives nullopt and not an exception.